When I click an entry in the playlist, the player switches into playlist mode. If I then click a song in the track list and press Start, the track I clicked should play. Instead the player probably stays in playlist mode and plays the playlist. A song search already leaves playlist mode, and a click in the track list should do the same. Separately, the video window is being reorganised and should be reached through the main window in one consistent way. The existing playback tests need to follow that.

Today the playback tests reach the video window as a plain member of the main window, `w->frmWinMediaPlayer`, and check its visibility after cover images, after Stop, and while a short video plays. The playback surface code in `WiedergabeOberflaeche::showVideoWindow` currently bails out when that member is null. That suggests the window may not always exist, and every caller has to guard against that. The video window is moving to its own playback class, `frmWinMediaPlayer`, and the main window will hand it out through an accessor that always returns a window. So `showVideoWindow` can drop its null check. In the tests I replace each member access with `w->videofenster()`. Because `isVisible()` is called through a pointer to that type, the test needs the `frmWinMediaPlayer` header included. I could keep a public member next to the accessor. I'd rather not, because two routes to the same window invite the null-guard problem back.

The behavioural bug is in how clicks move between lists. A click on a checked entry in `lvwPlaylist` puts the player into playlist mode, and `spieler().playlistModus()` becomes true. A later click in `filTrack` probably updates the current track but never clears that mode. Start then continues with the playlist rather than the clicked song. The song search path already leaves playlist mode, so the track list click should end in the same state. That state is playlist mode off and the current track set to the clicked row. I want this done in the click handling of the track list itself. Patching Start to guess which list the user meant last would be wrong, because the mode flag should simply reflect the last choice.

For edge cases, the playlist item has to be user-checkable and checked for the first click to count. The track list click has to land on a real row, here index 1. The current track must follow the click even when the previous mode was playlist, not only when the player was idle. I also need to look at whether a keyboard selection in the track list should behave the same. That is outside this test.

The new test, `klickInTrackListeVerlaesstPlaylist`, pins this down end to end with real mouse clicks on the viewports, at the centre of each item's visual rect. It creates music with `musikAnlegen(3.0)` and starts without autoplay. It makes the playlist visible, adds one checked item and clicks it, then asserts playlist mode is on. It clicks the second track and asserts playlist mode is off and `aktuellerTrack()` is 1. It presses Start and waits until status panel 2 reads "playing:  " followed by the music path and "02 zwei.ogg". It presses Stop at the end so no engine keeps running into the next test.

Elsewhere, the mini player and the video window get their own test, and the surface code routes the pause symbol and the pause countdown to the mini player when it is visible, and caption reset and Timer3 to it when it exists. None of that alters the assertions here beyond the accessor change.